The on-demand shared-library loader lives in an imaging-only namespace and its header comment talks only about picture formats. The platform layer should be able to open GIO lazily with the same helper, without reaching into imaging internals or duplicating the dlopen wrapper.

Today SharedLibrary sits inside imaging_detail. It opens a library by soname, looks up functions by name on first use, and keeps the library loaded for the rest of the run. Every decoder names it with the imaging_detail:: prefix: GIF, AVIF, TIFF, lcms2, HEIF, WebP and its demuxer, JXL and its threads library. Nothing about the class is specific to images. Only the namespace and the comment tie it to imaging. The platform layer now wants to open GIO the same lazy way. Spelling imaging_detail:: from platform code would be wrong, and copying the class would be worse.

I'm lifting the class out of the namespace rather than adding a second wrapper. The header comment gets reworded to describe lazily opened libraries in general, and it mentions GIO. Every decoder call site drops the prefix. A global name could collide with some other SharedLibrary, so that still needs a look. Behaviour stays the same, so a build of all decoders is the main check.